The validate command lives in one long function that parses its options, starts the worker processes, picks apart the worker's tab-separated result lines by hand, decides which check to blame when a worker stops, and prints the table. Results are kept as loose strings such as "pass", "fail" and "-". When the worker fails to start, the command throws before it deletes its temporary results and log files, so they stay in the temp folder. I want the command split into readable parts, with typed results and the scratch files always removed, while the report stays the same.

Today runValidateCommand does everything itself. It reads the plug-in path and the --seed, --seconds and --strict options. It builds the results and log paths in the temp folder from the process id. Then it loops: it spawns a worker starting at check `from`, reads the results file, splits each line on tabs with splitTabs, and decides by position what each field means. It moves `from` past the last check begun, and at the end prints a table from a map of Row objects whose status and time are strings. A Row with an empty status means "begun but not ended", and "-" means "not timed". Those are string sentinels that the printing code has to understand too.

The concrete bug is in cleanup. Apart from runWorker clearing the old results file before each spawn, DeleteFileA for both scratch files runs only after the loop. If the worker never writes its load record and did not crash, the loop throws CommandError("the validation worker did not start...") and both files stay behind. I will put the two paths in a small ScratchFiles holder whose destructor deletes them, so every exit path cleans up, including that throw. I will delete its copy operations so the files cannot be removed twice.

For the records, I do not want the parent to keep its own idea of the line format. A shared parser, parseWorkerRecord, will turn a line into a WorkerRecord with a RecordKind, check index, CheckResult, ms and text. The worker side can then write the same format, probably from the same header. The command line for the worker will likewise come from workerArguments over a WorkerOptions that holds the validate options, `from` and the results path. That replaces the snprintf'd " --seed ... --seconds ..." string, so the two sides cannot drift. Option parsing moves to readValidateOptions for the same reason, and it mirrors what bench and process are getting. Row becomes typed: an `ended` flag replaces the empty-status sentinel, a CheckResult replaces the status string, and a negative double ms means untimed. Printing then formats the time itself as whole milliseconds rather than echoing the worker's text. I need to check that the worker writes ms in a form the parser reads as a number.

I will then split the loop into pieces. runWorker only spawns and waits. readResults and applyRecord fold the records into a WorkerRun and the shared Report. blameLastCheck holds the failure logic. runChecks drives the loop, and printReport and printRow produce the table and the exit status.

The blame logic has to keep its edge cases. If the worker ended before beginning any check at or after `from`, that check is failed with the crash text or "the worker ended before the check", and the next run starts after it so the loop cannot spin. If the last begun check has no end record, it fails with the crash text, or with the exit code when there was no crash record. A check that did end keeps its own result. A crash before the load record becomes the load failure, and a missing load record with no crash is the "did not start" error. A load failure or a done record stops the loop, and so does running past validationCheckCount.

Tests should pin down the parser on each record kind, including short or malformed lines being skipped. They should check that a worker killed mid-check yields FAIL with the exit code and that the next worker resumes after that check. A crash before any check should fail exactly that check, and the scratch files should be gone after the "did not start" error.